Tests cannot check how a patch behaves when the host memory it targets is read-only. Against the replacement host, its memory has no protection of its own, so tests need a way to make a region unwritable for the duration of a check. In the game's process that is not possible, and tests need to be able to tell.

The test support header already offers helpers whose behaviour splits between the two builds, such as callableCode, which returns the code itself inside the game's process and follows a written jump on the replacement host. I want a scoped helper in the same style: a non-copyable object that makes a host range read-only while it lives and restores it on destruction, with made() telling the test whether that actually happened. In the game's process a patch lifts page protection itself, so a read-only page there proves nothing. That build gets empty definitions, and made() stays false.

For the replacement host, I resolve the address through hostPointer, widen the range to whole 4096-byte pages, and call platform::protectPages with ReadOnly. I record the page and size only on success, and restore ReadWrite in the destructor. A null pointer or a failed protect leaves made() false. A test should skip when made() is false, and otherwise check that the patch reports failure cleanly instead of faulting.